Reading a whole table for an integrity check can catch an append partway: some of the keys or records are written but the count that takes them in is not. A read-only open should be able to hold the table still while it reads. Appends should wait, and other readers should not.

Right now LockRecord only takes an exclusive lock. It locks a section through LockSection, either the virtual byte at kVirtualLockBase minus n or the record's own bytes. A reader that wants to stop appends for the length of its read has nothing to take except that exclusive lock. Two checks would then block each other, and a read-only open probably cannot take it at all. Every append already holds the header's lock (record 0) across its keys, its records and the count. So a shared lock on that same spot is enough to give the reader one consistent state.

I'll route LockRecord and a new LockRecordShared through one private TakeRecordLock that chooses between LockSection and LockSectionShared. That keeps the need_locks_ early return, the virtual-lock bounds check and the "record locked" throw on a failed wait identical for both kinds, with no copied logic. UnlockRecord stays as it is for both kinds. A test should pin down three things: two shared holders of record 0 coexist, an exclusive lock by an append waits or fails while the shared one is held, and a read-only open can take the shared lock.